The JPEG 2000 decoder's header check can be misled. It checks a header by skipping every marker segment by its length. The library, though, treats some markers differently and may act on something the check never saw. The check also reads past the end of a cut codestream. Such files should be refused in open() with a reason. The documented contract should say which files get refused, including those whose colour profile is plainly sRGB or sRGB grey.

Today read_segment reads a marker and, unless it is SOT or SOD, reads a length and either reads the body, for markers wanted, or skips it by that length. It stops nowhere in particular, so a truncated codestream can be read past its end. It also trusts the length of every marker. For any marker it does not know, the library probably does not use the length. It reads on two bytes at a time until it finds a marker it knows, so the structure the library acts on can differ from the one the check approved. I plan to pass the codestream's end into check_codestream and read_segment, and to fail any segment that would run past it. I will add known_marker, listing the markers the library reads by length. An unknown marker will come back with its marker alone, so the header check can refuse it with a reason, probably using hex_marker to name it. I prefer this to trying to imitate the library's byte-scanning.

The documentation of open() needs rewriting to name cut codestreams, unread markers, and the rule for sRGB and grey profiles. Tests should cover three cases. The first is a main header holding an unknown marker, which the new main_header field of the test header makes possible. The second is a codestream cut mid-segment. The third is a real encoded file, which must still decode, checked by comparing pixels from DecodedPixels.